The updater cannot fetch its list and archive over HTTPS. When a fetch fails, the user sees only a generic "no connection" message. A refused secure connection or a proxy asking for a password should be reported as such, naming the host. A cached copy held by a proxy must never stand in for the server's current list and its signature.

Today FetchResult carries whether the file arrived, whether it ran past the limit, the proxy it went through and a free-text reason. Callers cannot tell a TLS refusal or a 407 from any other failure, so the status form shows the generic no-connection text. The HTTP client is gaining TLS and proxy tunnels. Its TTransferResult now reports Tls, TlsHost and ProxyAuth, and TRequestOptions gains NoCache. I'll mirror those into FetchResult as tls, tlsHost and a proxyAuth flag. I'll use structured fields rather than parsing the reason string, which is meant only for messages.

FetchFile should set NoCache, which only affects proxied requests. A proxy's stale copy could pair an old list with a newer signature, or the reverse. UpdateRun::Check and Download then copy the fields into their outcomes. For downloads, proxyAuth becomes the proxy's "host:port". Tests should check that a 407, including one on a CONNECT tunnel, sets proxyAuth. They should check that a certificate or handshake failure sets tls and tlsHost. They should also check that proxied requests carry the no-cache headers while direct ones do not.